The messages users get when a document can't be opened or checked are often wrong and hard to act on. A file we can't read for lack of permission gets reported as "not a valid docx (zip)". An empty file and a cut-short download get the same message, which suggests re-saving an old .doc. A missing file is reported with its full raw path. Safety-scan refusals don't say which document they mean or what to do. Every refusal should name the file, say plainly what is wrong, and say what to do next, in Chinese only.

Today open_docx_package has one string, "文件不存在或不是普通文件：" followed by the full path through utf8_with_replacement. It uses it both when stat fails and when the fstat after opening shows something that is not a regular file. If open itself fails, it goes to zip_open_error. That function only knows two answers: a password-protected package or "不是有效的 docx（zip）文件". So a permission error is blamed on the file's format. So is an empty file, and so is a real ZIP with a damaged central directory. Neither of those is an old .doc. The refusals from check_zip_entries, read_part_bytes and read_content_types are bare fail() strings. They say nothing about which document is meant or what the user can do. The missing content-types message talks about "[Content_Types].xml" and "OOXML", which mean nothing to an end user.

I want the wording in one place, because the settings validation and the self-test need the same sentences for a missing file and the same way of naming a document. So I'll include a shared refusal header. From it I'll take missing_file_message, unopenable_file_message, empty_file_message, damaged_file_message, document_name_text, with_resave_advice, document_refusal and xml_failure_text. The local last_component helper goes away in favour of document_name_text. For the open failure I read errno right after open returns and pass it to unopenable_file_message. Nothing runs in between, so it can't be overwritten. I'm not routing this through zip_open_error, because the cause is access, not content.

In zip_open_error I look at the file's first bytes before the encryption check. A small file_start helper opens the file non-blocking and checks with fstat that it is still a regular file. It reads at most two bytes and classifies the file as empty, starting with "PK", or unknown. Empty gets the empty-file message. "PK" means the file claimed to be a ZIP but didn't open as one, so it is damaged or truncated. Anything unknown, including a file that can't be opened or stat'ed here, falls through to the existing encryption test and then the not-a-docx message. A password-protected Word file is not a ZIP, so it still reaches is_encrypted_package. A short read on a non-empty file simply stays unknown.

For the scan and content-type refusals, I'm not editing each fail() by hand to append advice. A local refuse() wraps the reason with with_resave_advice. Then open_docx_package adds the frame naming the document through document_refusal, both for check_zip_entries and for read_content_types. read_part_bytes refuses the same way. A part that is not well-formed XML gets its stored failure text passed through xml_failure_text and the resave advice. The one place that must not double the advice is read_content_types forwarding a part_text failure. That text already carries the advice, so it stays a plain fail. doc.error() from parse_xml_part becomes a refusal. I should check that parse_xml_part doesn't already append advice itself. The missing-list message becomes a plain description of a missing required part of a Word document.

Other callers may pattern-match the old strings. The corpus test's is_known_message needs to accept the named forms: "找不到文件「", "无法打开文档「", the damaged and empty sentences, and the "文档「…」无法检查：" frame around a reason that ends with the resave advice. The Strict Open XML message doesn't carry the advice, so that test must allow it separately.

The package tests should pin down several cases. A missing path, a directory, a FIFO and an invalid-UTF-8 name should each give the missing-file sentence with only the file's name. The FIFO case must not block. A chmod-0 file, skipped under root, should give the permission sentence, and unopenable_file_message with EACCES should be checked directly. Empty files, truncated ZIPs and .doc-style bytes should each get their own message. Every scan refusal should read as refused(reason), with the t.docx frame and the resave advice.